Dialog and control IDs for the child plot dialogs are hard-coded as class constants with magic numbers such as 175, 171, 1194 and 1187. Tests repeat the raw numbers. These IDs should come from one shared resource-ID definition per dialog, so the resource layout and the code cannot drift apart.

Right now CDbgAdjust2ChildDlg declares IDD = 175 and IDC_CANVAS = 1194 in its header. OnInitDialog attaches m_canvas with IDC_CANVAS, so the ID that finds the owner-painted canvas lives only in that class. The XY plot child does the same with 171 and 1187, and one of its tests passes a literal 1187. Other dialogs are getting per-dialog ID headers under res/, so this child should also take its template and canvas IDs from res::dbg_adjust2_child. In the source file I'll pull that namespace in with a using-directive, which lets the attach call name kCanvas directly and not repeat the qualifier.

I am not keeping the old class constants as aliases. If they stayed, callers would keep spelling the ID two ways. So the tests that reach CDbgAdjust2ChildDlg::IDC_CANVAS have to switch to the namespace constant, and the header has to include the new ID file. A test should still capture the canvas by its new ID and find the profile pixel where it expects it. If that fails, the new constant does not match the dialog template.